Text1, the form's multi-line box with both scroll bars, only shows its bars when there is something to scroll, so the view jumps and shrinks as text grows. A box with both bars should always show them, greyed out while there is nothing to scroll and usable once the text is taller or wider than the view. That keeps the layout steady and the box looks as the form defines it.

Right now the text box probably leaves its scroll bars on Qt's as-needed policy, so a bar is hidden until its range becomes non-empty. When a long line arrives, the horizontal bar appears and the viewport loses height. The existing TextBox test that follows the end while appending even relies on this, because it asserts that the viewport shrinks. What I want instead is for both bars to be always on. Each bar is then enabled only while its range has room to move. I don't trust the always-on policy by itself to report isEnabled false on an empty range; a style may only paint the bar grey. So I'll probably track each bar's range and set its enabled state from it, rather than relying on how the style draws it.

That TextBoxTest case has to change. Before the long line it should assert that the horizontal bar is not enabled, and afterwards that it is enabled and the viewport keeps its height. It must still check that the view stays pinned to the last line. For Form1 I'll add a test that calls processEvents before each check, since layout updates are deferred. It covers four states: at startup, with twenty extra lines (only the vertical bar enabled), with one 206-character line (only the horizontal bar enabled), and back to short text. In all of them both bars stay visible.